Saving a project ("Projekt speichern") should never damage an existing project file, not even when the disk fills up during the write. Today the project save, the overview text export and the PNG export of charts each carry their own copy of the "write to a temporary file, then replace" logic. The copies can drift apart, and none of them has been checked against a full disk. All three should behave the same way. A failed save should show its error and leave the old file untouched, and tests should be able to demonstrate this.

Right now this file has a local datei_schreiben that opens a QSaveFile, writes the std::string, checks the byte count and commits, turning any errorString into a Fehler. The overview export has an almost identical textdatei_schreiben that differs in taking a QByteArray and in opening with QIODevice::Text. The PNG export drives QSaveFile itself, calls cancelWriting on a writer failure and then commits. Those are three copies of the same guarantee. I want one helper in core/dateischreiben.h. datei_sicher_schreiben takes a path, a QByteArray and optional open flags. speichern_verwerfen and speichern_abschliessen cover callers like the PNG writer that fill the QSaveFile through another device. Putting it in core rather than in one of the UI files lets the charts code use it too.

In this file the project text is built first and kept in a local std::string. Then it is handed over with QByteArray::fromRawData, which avoids a copy. That works because inhalt lives until the call returns. Building the text before any file is touched also means a failure in projektdatei_text leaves the target alone. The QSaveFile include goes away here and QByteArray comes in. The error still reaches the user through the existing catch of std::exception, so the helper has to keep throwing Fehler.

The full-disk case is the one that matters, and it needs a test that doesn't require root. A VollePlatte guard in the test helpers lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The test should write an existing project file, then save again under VollePlatte with a small allowance. After that it checks that the old contents are intact, that no stray temporary file is left, and that the error dialog was shown. The checks go after the guard's scope, because the limit affects every file the process writes.